Undoing a price update can give wrong results when a later update is still in force. Today the undo checks each article on its own and skips only those it can tie, by code, to a later update. An article the later update rewrote with the same prices, or whose code no longer matches, can still be put back under that later update. Undos should go strictly from newest to oldest. Undoing an update while a later one that wrote articles is still in force should be refused, with no changes made and the blocking update named. Articles with an empty (NULL) code must also be handled correctly.

Right now `undo` starts by reading every price row with a key above `lastKey(number)` whose run is not undone. It builds a `laterRun` hash from the lowercased article code to the run that wrote that row. In the main loop, any article whose code is in that hash goes into `leftAlone` with "lo cambió después la actualización N". Every other article is restored if it still holds what this run wrote. The problem is that a later run may write the very prices this run wrote. The article then looks untouched, yet the values belong to the later run, and putting back this run's old prices undoes the later run's work. Matching by lowercased text code is also loose. A code that changed, that is NULL, or that differs only in case is either missed or folded into another.

I won't make the per-article matching finer. I'll enforce an order instead: while any later run that is not undone and wrote articles (`articles > 0`) is in force, this run can't be undone. One query, `max(run)` over runs above `number` with `undone IS NULL`, is enough. If it returns a run, I store it in `result.laterRun` and return before anything is touched. That makes the operation all or nothing again. It also lets me drop the `QHash` include and the per-article branch. Runs that wrote no articles should not block. That is what the `articles > 0` filter is for.

There is a second, smaller fix. The `present` check, which counts articles by code to tell a deleted article from one changed by hand, uses `CODARTI = ?` bound to text. For a NULL code, `=` never matches, so the article would be reported as deleted. Binding a text copy also loses a numeric code's type. I'll keep the column's `FieldValue` (`codeValue`), bind it directly, and compare with `IS`. `code` stays as text for the messages.

The caller has to handle `laterRun`: report which run is still in force and exit with status 1. The usage text needs to say that undos go from newest to oldest, and that exit status 1 also covers this case. I'll check that part in the command file. Tests should pin down these cases. Undoing an older run while a newer one is in force changes no prices and reports the newer run's number. After the newer run is undone, the older one restores fully, including articles the newer run rewrote with identical values. A later run with zero articles doesn't block. An article with a NULL code that was changed by hand is reported as changed, not as deleted.